The Pirl model's setup is spread over the main dialog. Its five settings pages are held in dedicated `CKavrinDlg` members. A separate slot list repeats those members, and the pages reach the engine through a callback that picks them by position. The dialog therefore has to know every Pirl page type. Adding, removing or reordering a page also means keeping several parallel lists in step by hand.

Pirl should be a self-contained model that owns its pages, engine and engine row, the same way the Orvian2, Velk and VelkL models now work. Tabs and camera behaviour must stay the same.

Today `AddModelPirl` builds a shared `CMySettingsPirl1` and fills `dlg.m_tabOps[kTabsPirl].arrPages` with five tab entries. Each entry carries a `MakePage` factory and a pointer into a dialog member such as `m_pDlgPirl1Frame1`. It then builds an `EngineSlots` whose `arrSlots` lists those same five members again. A `Give` lambda pulls each page out with `PageAt<T>(pages, i)` using indices 0 through 4 and stores them on the engine with the camera info. Finally it passes engine, slots and row to `ForwardPageOperations` and pushes the slots and the row onto the dialog's vectors.

The problem is coupling by position and by ownership. The order of `arrSlots` and the hard-coded indices in `Give` must agree. Each `PageAt` cast has to match the type the matching tab entry creates, and nothing ties these three places together. The dialog also carries per-model page pointers it has no use for itself.

I'll make Pirl a class derived from `PagedModel`, parameterised on a small struct of typed page pointers. The pointers are Basic, Misc, VideoModes, Photo and Advanced, all defaulting to null. Each tab entry names the struct member it fills through `Keep(&P::pBasic)` and so on, instead of pointing at a dialog field. `GivePages` then hands the engine its pages by name, with no index and no cast. The dialog-id/type pairing stays in the tab entry. The engine lives in the model as a shared pointer, and `InitEngine` forwards fonts and legend colour to `Init`. `ForwardPageOperations` no longer needs slots, only the engine and the row. The row keeps `CAMERA_TYPE_ORVIANPIRL`, the webcam operations with `PirlTimeout`, and the `FormatCard` lambda that maps flag 1 to TRUE. `AddModelPirl` reduces to handing the dialog a new instance. I could have kept the index-based give and just reordered carefully, or kept the dialog members and dropped only the slot list. Either way the fragile parallel bookkeeping would remain, and Pirl would no longer match Orvian2, Velk and VelkL, which now follow this pattern.

On edge cases, the struct pointers start as null. If `GivePages` runs before the pages exist, the engine receives nulls. I still need to check how that compared with the old `PageAt` path, and confirm that the engine checks for null before use. Pirl has only one tab set, so the shared-page case Orvian2 handles, the same entry reused across two firmware sets, does not arise here. Tab marks stay as they are: none for Basic, Misc and Advanced, GA for video modes, R for photo.

Elsewhere, the `m_pDlgPirl1*` members in `CKavrinDlg` should probably go. Any other code that reads them needs a look and must reach the pages through the model instead. `ForwardPageOperations` and `AddModel` must exist with the new signatures, and the code that used to walk `m_engineSlots` for Pirl must now go through the model's page and init hooks. I'll confirm the engine's `Init` is not now called twice, once through the old route and once through `InitEngine`.

A test should pin down that the five Pirl tabs keep their string ids, marks, dialog ids and order. After the pages are created and given, each `CMySettingsPirl1` page field must point at exactly the instance shown in the matching tab, and `m_pCameraInfo` must be the passed-in info. The registered row should report `CAMERA_TYPE_ORVIANPIRL`, and `FormatCard` should pass TRUE only for flag 1.